The Windows command no longer builds, because the host interface now asks every host for a journal and the Windows host offers none. Renames there should go on working without a journal or undo. A refused move whose name is taken must also be reported as taken, so that numbered names still work on Windows.

The Windows host's Refused helper builds a MoveOutcome from only the moved flag and the error text. The batch now tries a numbered name only when outcome.TargetExists is set and the suffix choice is on, so a Windows refusal for an existing target would never be retried. I'll set the third field when code is ERROR_ALREADY_EXISTS. The Win32 file services already check both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Whether Refused can also see ERROR_FILE_EXISTS still needs a look at its callers.

HostServices now declares a pure virtual OpenJournal. There is no Windows journal yet, so the Windows override returns null and leaves whyNot empty. Per the interface comment, that means "this build keeps no journal", not "could not open". OpenRenameJournal then lets plain runs rename without a record. It probably refuses the run only when --journal asks for one. Tests should pin that a taken target is retried with a number, and that an ordinary run on Windows still renames.